Telegrams arriving over the TCP links are handled too loosely in time. A partial telegram is given up before a resent TCP segment could complete it, so a single lost packet on the LAN costs a telegram. Telegrams ending in a lone "A" (channels 0x0A and 0x1A) are held as long as any other undecided end, so those channels lag. And a telegram still held back on the Winsock3 link when that connection closes loses its sender. A held telegram should be handed on exactly when it is due, with the receiver it came from.

Today each read on Winsock1 or Winsock3 ends in flushTelegramStreamsLater. If either stream reports holding(), meaning 28 or more characters remain, it starts a fresh QTimer::singleShot of TelegramStream::HoldMs that calls flushTelegramStreams. Every read can add another one-shot, and the delay is always the same. The stream is changing so that the waiting time depends on what is held: 28 characters ending in a lone "A" wait HoldMs, while other undecided ends and partial telegrams wait StaleMs, now measured from the last byte. A fixed one-shot started per read cannot follow that. I also see that flushTelegramStreams looks up Winsock3->peerAddress() only when it runs, so a telegram flushed after the link has closed gets whatever the socket reports then, not the receiver it came from.

I want one precise single-shot QTimer owned by the window, armed to the earliest deadline() of the two streams. When neither stream is waiting it is stopped. I also want the last Winsock3 sender kept in a member so a late flush can still name it. The rearm has to run after every read, after every flush (one stream may still be waiting after the other has been settled), and after clear() in Winsock3_Connect and Winsock1_Close, so a timer does not fire for data that has been thrown away. I clamp the interval between 0 and StaleMs so a deadline already past fires at once and a negative or huge value never reaches QTimer::start. The timer is set up in connectHandlers with PreciseTimer, because the channels it delays must not lag. Feed settles overdue holds itself first, so a timer that fires a little late does no harm.

Tests should check that a lone-"A" hold is due HoldMs after its last byte and other holds StaleMs after theirs. They should check that feeding an empty chunk or flushing past the deadline hands the telegram on, and that a partial telegram survives a pause shorter than StaleMs. On the window side they should check that one timer follows the earliest deadline and that a Winsock3 telegram flushed after close keeps its sender.